The test where two drivers post into one shop at once only shows that two processes sharing a database never draw a document number twice. Both drivers use the same program folder, so they count as one workstation. On a server they also connect the way the test harness does, not over the network the way two real computers would. I want this test to act like two workstations. Each driver should have its own folder and workstation ID. On a server each should reach the database over TCP. The run should be long enough to look like a busy day, and the test should check that every till sale kept to its own cart.

At present TwoProgramsPostingAtOnceDrawNoNumberTwice is a CrashSafetyTest. It starts two drivers on shop->dbPath() with a fixed kConcurrentPostings of 150 each and waits for them with EndedCleanly. It then checks that the numbers switched between drivers often, that no numbers are duplicated, and that the books balance. StartDriversTogether takes no folders, so both drivers run from their own default program folder and end up with the same workstation. On a server, dbPath is whatever the fixture uses, probably a local socket. That leaves two things untested: the per-workstation state, such as each till's cart, and the TCP path that two computers would actually use.

The helpers in the other files already support this. StartDriversTogether gets an optional list of folders, one per turn. EndedCleanly gets a fixedSeconds argument that defaults to 60. The driver accepts a server address as its database. I will give each driver a QTemporaryDir. Each driver writes its WORKSTATION/ID into config.ini in its own folder, and afterwards I read both IDs with IniFile. The test then requires the first one to be non-empty and the two to differ. That shows the test really simulated two workstations.

For TCP I will add a small fixture, TwoWorkstationsTest. On a server its SetUp calls PgServer::instance().tcpAddress for "postgres" before CrashSafetyTest::SetUp runs. Opening the port restarts the server, so it has to happen before the shop database exists, or the shop would be lost. driverAddress() returns the TCP address for the shop's database, parsed with ServerAddress::parse from dbPath, and plain dbPath on a file. Putting this in a subclass keeps the port confined to this one test. Changing the shared fixture would restart the server for every crash test. Once the drivers report ready, I count the rows in pg_stat_activity for the current database with client_addr 127.0.0.1 and expect exactly two. That shows both drivers connected over TCP and not through some other route.

The posting count becomes a function, concurrentPostings(). It returns 1000 on a server and keeps 150 on a file, because a file would make the run slow without adding much. At 1000 postings the wait has to grow, so I pass std::max(60, concurrentPostings() / 4) as fixedSeconds. That is 250 seconds on a server and still 60 on a file. A soak run through SYT_CONCURRENT_SECONDS is unaffected by fixedSeconds. I will also add an optional SYT_CRASH_TRACE line that prints the elapsed time and the document count, to help tune the numbers. The header comment needs updating to describe the two workstations and TCP.

The new checks concern the till. Every retail sale (ywlx '零售出库') must carry only lines from its own cart. The header note "零售N" has to match detail notes "第N单", so a query for any mismatched header must come back empty. Retail sales must also exist at all, otherwise that check passes without testing anything. This depends on the driver tagging carts in that format, which I should confirm in the driver's till kind.

Other places may need updating as well. The migration notes say a new server database marks every step applied through schema_pg.sql. Two drivers logging in together over TCP will exercise that path, so the schema and the migration list have to agree. The test still has to pin down that numbers interleave at least 20 times, that there are no duplicates, that more than 20 documents were posted, and that the books balance, now across two workstations.